Several UI sources no longer match the project's formatter output. In the start confirmation screen, the call that builds the "ヨルマを開始する(CR)" button runs past the line-length limit. The sources should be laid out exactly as the formatter would lay them out, so a format check passes and later edits don't bring in unrelated whitespace churn.

In the StartConfirmation constructor, the PlacedButton call that creates "startButton" sits on one line together with the `QPushButton* start =` declaration. That line is longer than the formatter allows. The same pattern appears in SeasonalGreeting, and similar overlong or oddly wrapped statements appear in the settings, profile, main and display windows. Nothing behaves wrongly. The code just isn't in canonical form, so any run of the formatter would rewrite these lines.

I'll break after the `=` and indent the call on the next line, because that is the layout the formatter itself chooses. Wrapping the arguments some other way by hand would only be undone on the next run. The button's text, geometry values, object name, connection to OnStart and accessible name all stay the same, so behaviour doesn't change. The other affected files need the same treatment in the same pass. The check that matters is a formatter dry run that reports no differences. Existing UI tests should pass unchanged.